Several lines in this image-reader test file (the widening BMP reader test and the PNG colour-type test) run well past the column limit the rest of the code keeps. The same is true of other test and header files. This makes the sources inconsistent with the project's formatting rules, so a formatter run or format check reports differences. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks come back clean and later diffs show only real edits.

Five statements in this file are too long for the column limit. In the helper widenPixelByPixel, the out.insert call lists all four bytes of a pixel on one line. In the WideningBmpReader test, the structured-binding range-for over the width/height pairs is one line, and so is the EXPECT_EQ that streams "width " << width. In the PngReader test, two add calls for "16-bit rgba" and "palette with transparency" put the name and the whole recipe initialiser on one line. Nothing is wrong with their behaviour. They just don't match what the formatter produces, and the same kind of drift shows up elsewhere: a one-line enum, a long EXPECT_EQ on glGetString, a decodeImage signature, and brace placement in a fuzzer.

I will wrap each of these the way the formatter does rather than rewrite them by hand into shorter forms. I could split the initialiser lists into named locals or shorten the test data, but that changes more than layout and makes review harder. A purely mechanical reflow keeps every token the same and in the same order, so each change is easy to check. The braced-list continuation goes after the third byte and is aligned under the first byte. The range-for breaks after the colon, and the pair list gets a deeper indent. The streamed message moves to its own line. Each add call gets its name on the first line and its recipe on the next, with the expected bytes left where they were.

The main risk is an accidental token change while reflowing, especially in dense byte lists like {{0xFF, 0xFF, 0, 0, 0x80, 0x80, 0x12, 0x12}} or the palette {{9, 8, 7}, {200, 100, 50}}, {33}. Any slip there would quietly change what the PNG test expects. So I will compare the tokens of each statement before and after, not just eyeball the indentation. The other files that drift need the same treatment in the same pass so the whole tree is consistent. Some of those, such as the std::size_t to size_t spellings, are more than whitespace and probably deserve a quick look that the right headers are still included.

No new test is needed, since no behaviour changes. What should hold is that the formatter, run over these files, leaves them untouched. The existing WideningBmpReader and PngReader tests should also compile and check exactly the same widths, heights and expected byte sequences as before.